The per-reading plate view benchmark feeds the view only readings that keep rising. Each one widens the colour scale, so each one repaints every well. That is the worst case, not what a real plate looks like. Real readings arrive in no order of size and mostly leave the scale alone. Now that the view repaints only the wells that changed, we need to measure the ordinary case against the 2 ms target, keep the worst case visible beside it, and label each result clearly.

Today each benchmark iteration moves to the next position and writes 1000.0 * position + row into the results grid. It then calls view.repaint(). It runs for 96 and 1536 wells, and the label says only how many wells there are. Because every value is larger than all earlier ones, every reading stretches the colour scale. The view keeps a cached frame and a list of how each well looks, and when more than an eighth of the looks change it falls back to painting every well. Rising values change every look, so this benchmark only ever hits that full repaint. The spot-by-spot path, which is the one that matters in practice, is never timed.

I'm adding a second argument that picks the kind of series. When it is zero, the values come from a small 64-bit linear congruential generator with a fixed seed, mapped into a range above 100. I'm not using std::rand or a random device, because I want every run and every platform to see the same plate, so results stay comparable. When the argument is one, the old rising series stays. I register only 1536 wells for the rising case, since that is the worst case the target is set for. The 96-well run uses the unordered series. Named arguments and a label that says which series ran keep the output readable.

One edge case remains even with unordered values. The early readings after each plate reset still widen the range until it settles. That cost belongs in the average, because it also happens on real plates. The generator is not reseeded per plate, which is fine because the whole series is still fixed. The benchmark should show the unordered case well under the full-repaint cost, with the rising case staying as the upper bound.